After a flight, the save screen can fail to write the replay, the progress record or the pilot's slot, and the only trace is a debug log line. The player goes on believing the flight was kept. A failed save should bring up a caution that stays until the player confirms, and then the screen should carry on as before.

Today `WriteSaves` returns nothing. It calls `SaveGameUpdate`, stores the stat in the pilot's slot and calls `g_PlayerSave.Write()`, logging when either returns 0. In state 42 the result of `g_ReplayData.SaveNew()` is likewise only logged. Nothing on screen changes, so the failure is invisible to the player.

I'll make `WriteSaves` return false when either write fails, and add `ShowSaveFailed(next)`. It makes the third caution window visible, records in `m_iAfterCaution` where the screen should go afterwards, and parks the screen in state 45. That state waits for a decide press, hides the window and resumes. Keeping a return-to state lets one caution serve every failure point instead of adding a state per call site. The scene owns the three popup windows, built hidden in `Create` and deleted in the destructor. They are allocated with nothrow, so a null window must not trap the player: `ShowSaveFailed` then moves straight to `next`. The save call in state 92 probably needs to sit where its result can feed `ShowSaveFailed`; I need to check that placement. A test should make a save fail and check three things: the caution shows, the state holds until decide, and the screen then continues to its usual next step.